The DefaultDialogsTest.CannotAsk test assumes that clearing the installed dialog back end leaves the non-interactive default in force. That assumption breaks once builds with desktop dialogs fall back to real desktop questions. The test should check the default back end's inability to ask directly, whatever the build falls back to.

Today the test calls platform::setDialogs(nullptr) and then checks canAsk on platform::dialogs(). It relies on dialogs() returning the default back end when nothing is installed. With GW_DESKTOP_DIALOGS defined, dialogs() will return systemDialogs(), the desktop back end. On a machine with a display and zenity or kdialog, or on Windows, that back end can ask, so the test would fail depending on the environment. It also writes process-wide state, and that could leak into other tests.

I'd rather construct a platform::DefaultDialogs locally and check canAsk(fallback) on it. That pins down exactly what the test name claims and leaves the global untouched. It needs the default_dialogs.h include, and it probably requires DefaultDialogs to be constructible from the test. I still need to check that. The ScriptedDialogs half stays as it is. Whether desktop dialogs can ask belongs in its own tests, which should use a controlled environment.